When the simulated board's watchdog runs out between two requests, the machine gets reset under the program. Right now the program just carries on as if nothing happened. A reset should end the program's run the way a power loss does, whether or not the board was hung. Any dirty board state should be saved, and the hang-end callback should be told that a reset happened.

Today the Access constructor advances the board, then checks only HungAtMHz. If the board is hung, it waits out the hang through WaitOutHang. Advance can also fire an armed watchdog that nothing restarted in time, and that can happen on a board that never hung. That reset passes unnoticed, and the request goes on against a machine that has just restarted. To catch it, I record Resets() and HungAtMHz() before calling Advance. If the reset count changed afterwards, I save through SaveLocked when the tracker reports dirty state. Then I call onHangEnd_ with reset set to true and the hang clock I recorded, or 0 when the board wasn't hung. The header's comment on hungAtMHz says 0 means exactly that case. I return before the hang wait, so running_ keeps its default.

The session side marks a reset flag from this callback, so it should pick this up. Tests should cover three cases. First, a watchdog that runs out on a running, unhung board: the callback reports 0 and the state gets saved. Second, a hung board reset by its watchdog: the callback reports the clock it hung at. Third, no reset: behaviour stays the same as before.